The second X client the clipboard tests use always answers an INCR transfer at full speed, in fixed 64 KiB pieces, as soon as the requestor takes each piece. So the tests cannot play an owner that keeps sending but slowly, and cannot tell how much of a large text was actually sent before our side gave up or refused it. I want the test client to send large texts in pieces of a chosen size, with a chosen pause between them, and to report how many bytes it sent. Then the tests can check that slow owners and oversized texts are cut off in bounded time and size.

The other client serves the selection from a thread of its own. In `Serve`, a UTF8_STRING request for a text larger than one piece starts INCR: it records `requestor` and `requestorProperty`, resets `offset` and sets `incremental`. Each PropertyDelete on that property then writes the next piece right away, with a `constexpr` piece of 64 KiB. The last write is of length zero, and that ends the transfer. The owner can be fast or silent and nothing in between. Our reader's new limits, which cut off a dripping owner after an allowance and refuse a text past the size the clipboard block can hold while it is still arriving, have nothing in the tests to push against.

I am adding a small `OwnerPace` value that holds a piece size and a pause. It defaults to 64 KiB and zero, so existing calls to `Own` keep behaving as they do today. `Own` takes it as a third, defaulted parameter and passes it to `Serve`. The piece size replaces the constant.

The pause is the delicate part. I could sleep inside the PropertyDelete branch, but that would block the serving thread. For that long it would not see `stop`, so `StopOwning` would wait. It would also not answer a new SelectionRequest. Instead, the PropertyDelete branch only sets a due time, now plus the pause, in a `std::optional` time point. At the top of each loop turn, before waiting on the connection, a due piece is written once its time has come. With a zero pause this is the old behaviour, one loop turn later. The wait on the connection is a poll with a timeout. I still need to check that its timeout is short enough that a due piece is not held much past its time. Otherwise the pace the test asks for is not the pace it gets.

For edge cases: a fresh INCR request clears any pending due time, so a piece meant for an old transfer never lands on the new requestor's property. The final zero-length piece goes through the same path, so it is paced too, and `incremental` turns false only then. The piece length still goes to `XChangeProperty` as an `int`, which is fine for any piece size a test would choose.

To report progress, I add an atomic `sent` that is set to the offset after each piece. `Own` resets it to zero, and `Sent()` exposes it. It counts bytes of the text only, not the INCR announcement. It is atomic because the test thread reads it while the server thread writes it. Only the paced path updates it, and every INCR piece goes through that path, so it is exact for incremental sends. Small texts sent in one reply leave it at zero, which the comment should say ("sent by INCR").

Tests should pin down three things. First, an owner that drips small pieces with a pause, whose total would far exceed the allowance, makes the read fail in roughly the two-second allowance plus the announced-size credit, not after the whole text. Second, an oversized text is refused while it comes: after the read fails, `Sent()` stays well below the text's size. Third, the default pace still moves a large text by INCR intact, so the existing round-trip tests keep passing unchanged.